Today the poll cycle gives no figures on how the exchange with the analyzer is going. There is no count of requests sent, replies accepted, bad replies or silent ticks, and no reply times. A user diagnosing a flaky line has only the alarm to go on. The cycle should keep these figures, together with the link's byte and reconnect counts. They should be readable at any time, resettable to zero from a known moment, and announced whenever they may have changed.

PollCycle::tick() already reads link_.reply() each tick and then sends a new request through link_.send(). The silentTicks_ watch only drives the alarm, and nothing is tallied. I will keep a statistics value in the cycle and count the outcome of the previous request at the top of the tick, before the reply is acted on. An accepted reply counts as a reply, and its time is recorded only if the link reports replyTimeMs() of 0 or more. A non-empty reply that was not accepted counts as an error, and an empty one as a silence. A requestOut_ flag makes sure I only judge a reply when a request actually went out at the last tick. That also covers the first tick, and a reset, where a stale reply must not be counted.

Bytes and reconnects belong to the line, so I read them from link_.counts() when statistics are asked for rather than duplicating them. A reset has to clear both sides, so it calls link_.resetCounts() and restamps `since`. I emit statisticsChanged() on reset and at the end of every tick that reaches the end of the function. Tests should check that a silence is not counted before the first request. They should also check the accepted, error and silence splits, and that a reset zeroes every figure and drops the pending request.